Several rendering test fixtures each rebuild the same headless scene by hand. They start a headless application, create a sized form holding a forward-rendered viewport with on-demand frames, add a point light with intensity 1 and constant attenuation 1, and make a Lambert material with a white texture. At teardown they destroy the components, reset the application and drain pending synchronise calls. This fixture repeats all of it. It should use the same shared setup as the other pass tests, so a change to that setup or to teardown is made once and every fixture follows it.

Right now SetUp switches the application to headless, initialises and resets it, and creates the form at Width by Height. It then builds the viewport on Background, turns off the fixed frame rate and selects the forward renderer. After that it places a camera at z −5 and a light at (1, −1, −4) with intensity and constant attenuation 1. It also creates an ownerless Lambert material with diffuse 0xFFE03020 and a 4×4 white bitmap as its texture. TearDown calls DestroyComponents and Reset, then loops on CheckSynchronize(0) until it returns false. The pass-scene support header and the voxelizing fixture carry near-identical copies, so shared helpers now live in the support header: NewForwardViewport, AddPointLight and NewWhiteMaterial, and it brings in EndHeadlessApplication for teardown. I'll include that header and call them here.

The helpers keep what is specific to this fixture out of the shared part. NewForwardViewport does not set FXAA and does not call ForceResize. So I keep SetFXAA(1) and the first ForceResize here, and I keep the later ForceResize that hands the lights to the renderer. The camera stays local because its position and target are particular to this test. The material is still created with a null owner and held in the fixture's Material pointer, so its lifetime does not change. NewForwardViewport writes the new form back through its reference argument, which means Form is still assigned before the camera and light use it as their owner.

One thing to verify is that StartHeadlessApplication does the same headless, initialise and reset sequence, and that EndHeadlessApplication(true) destroys components, resets and drains synchronisation as the old teardown did. I have not confirmed either yet. No new test is needed. The existing pixel checks on the FXAA-rendered plane should pass unchanged, which shows the scene is built exactly as before.